The reduced-system command has two faults. When no method is given on the command line, it always reduces with the standard method and ignores the method saved with the conditions. A coupon with only fixed rows can also be "counted" as a conditioned system, which reports a single column instead of refusing. The command should reduce with the saved method unless one is given. It should also reject fixed-only coupons every time, with the existing message.

Right now ComandoSistemaRidotto builds its ContestoSistema with metodo.value_or(MetodoRiduzione::Standard), so ctx.metodo is never empty. When the user leaves the method out, the conditions' own choice never gets a say. The reduction code is now moving to resolve an empty ctx.metodo from the stored conditions rather than asking a question, so I can pass the optional through untouched. The spoglio, stampa and schedina commands likewise switch to std::nullopt, and all four then agree. The "no doppie ne' triple" message only appears today after a failure. With conta and riduzioneMin == -2, ContaCondizionato can succeed on a fixed-only coupon and print the one column of the coupon. So I am moving the StatoNumeroSegni check ahead of any work and returning kEsitoCaricamento there. A failure after that check just returns the same code, because the fixed-row case can no longer reach it.

A test should cover two things. A fixed-only coupon must fail with the message both on the conditioned-count path and on the build path. And with no method given, a coupon whose conditions store the advanced method must reduce with it.